The printer device tests repeat work that the portable page-box tests already do. The margin test computes its expected pixel box with a private copy of the cm-to-pixel formula, so it would agree with a wrong rounding rule instead of catching it. It also re-runs cases that need no device. The progress dialog check finds the cancel button by class and caption rather than by its control id. The device tests should keep only what the device adds: real size and resolution reaching the margin rule, failure messages shown only on request, and the identified cancel button with its German caption.

Right now `MarginsOnTheDevice` reads HORZRES, VERTRES and LOGPIXELSX from the printer DC and asserts 300 dpi. It then builds its expected left, right, top and bottom values with a lambda that floors `dpi * cm / 2.54` in long double. That lambda is essentially the rule `PrtCalcMargins` is supposed to follow, written out again. If the production code and the test share a misunderstanding, such as truncation versus rounding or float versus double precision, they agree and the test passes. An oracle that mirrors the implementation checks very little.

I'll give each case its expected box as literal numbers at 300 dpi. That is 118 for 1 cm, 236 for 2 cm, 177 for 1.5 cm, 59 for 0.5 cm and 4724 for 40 cm. The right and bottom values are subtracted from the device's own w and h. These are values I can check by hand, and the margin rule itself is already covered on the portable page box. With no computation left in the test, the `<cmath>` include goes too. The dpi assertion stays ahead of everything else, because every literal depends on it. I'll write it directly as `ASSERT_EQ(GetDeviceCaps(dc, LOGPIXELSX), 300)` and drop the local variable. The all-zero margin case adds nothing the portable tests lack, so I'm dropping it.

Three cases remain. One is an ordinary margin set that succeeds. The other two have a 40 cm right margin that leaves too little page, once with show set and once without. Both must return 0 and still fill in the box. Only the first should put up the "Seitenränder lassen zu wenig" message. The `else` branch keeps checking that nothing was shown. A short comment above the test will say why it is this small, which replaces the inline remark on the show condition.

In `OrientationAndProgressDialog` the cancel button is currently found through `SeenDialog::find("Button", "Abbrechen")`. That matches any button whose caption happens to be "Abbrechen", not the control the abort logic actually uses. I'll look it up by `IDC_PRINT_CANCEL` through `control()`. I'll assert it is non-null before dereferencing, then compare its text to "Abbrechen". This pins both the id and the caption.

Once this call goes, `find` may have no users left. If so, I'll remove its declaration and definition from the dialog-watcher code rather than keep dead helpers around. I still need to search the test tree for other callers before deleting it. Afterwards the margin test should fail if any single pixel value or the show/no-show behaviour changes. The dialog test should fail if the cancel control loses its id or its caption.